Several daemon tests spell out the same alert-list XML by hand: a condition matching every user, every weekday, one operation. The copies drift in formatting and are tedious to vary. Tests should build it from one shared helper so they stay consistent and easy to change.

Right now low_volume_config builds its config by concatenating the log settings and then a literal alertlist block. That block names the alert "all", matches every user, enables all seven weekdays in the period, and lists one open_read operation. The alert-notice and signal-storm tests carry nearly identical literals named "watch", with different line wrapping. Each copy is a chance for a typo. It also means that changing the alert shape touches several files.

I'm adding a static ApplianceTree::alert_list(name, operation, more) next to default_config_body. The optional `more` argument is inserted after the username list and lets a caller add something like a share name. I make it static because it needs no tree state. It must produce exactly the strings the literals produce, including the position of the extra element, so the existing tests should keep passing unchanged and that is the check. Here I pass "all" and "open_read", and the result follows the closing accesslogconf tag as before.